Several SVG-producing parts of the eval HTML report each keep their own private copy of a small helper that turns coordinates and sizes into text with one decimal place. These include the clip timeline marks, the stretch bands and the baseline trigger row. The copies are identical today, but nothing keeps them that way. Any change to how numbers appear in the SVG has to be repeated in every file, and a missed copy would quietly make one part of the report disagree with the others. I want every SVG coordinate in the report to be formatted by one shared routine, so the output stays consistent and can be changed in one place.

Right now the clip timeline file, the stretch-band file and the baseline file each define an anonymous-namespace `at(double)`. It calls `snprintf` with "%.1f" into a 32-byte buffer and returns the result. Every rect, circle, path and text position in those files goes through it. This includes the clipspan rects, the play buttons' circle and triangle path, the stretch-band anchors, the "base" label, the "not in the baseline" text and the trigger tick path. The problem is not a wrong result but drift. Three copies of the same formatter can diverge silently, and any refinement of the number format would need to be made three times.

I'll pull the formatting into one header, `eval/svg_number.h`, exposing `svgNumber`, and replace each local `at` call with it. I'll delete the local definitions rather than keep `at` as a thin wrapper around the shared one. A wrapper would keep the per-file indirection that caused the duplication. A single free function is enough here; nothing suggests a need for configurable precision. In the baseline file, `at` is probably the only user of `<cstdio>`, so the include can go. The other two files still have a `seconds` helper that likely uses `snprintf`, so their `<cstdio>` stays. Long concatenations get rewrapped as part of the edit. I still need to check whether any other file in the report code carries its own copy of this helper.

For tests, I want the exact SVG attribute text pinned down for typical positive values and for values that round at the decimal boundary. I also want negative values covered, such as a play-button path starting left of the plot origin via `cx - 2.5`. Then any later change to the shared formatter shows up as a deliberate output difference in all three places at once, not in just one.